The text index stores every "(" and ")" position as a sorted list of 32-bit integers. For large texts made mostly of parentheses this costs several times the size of the text itself. Depth queries and finding the next "(" also need a binary search. I want the index to take a small fraction of the text's size, with depth and next-paren lookups just as fast or faster. Parsing results must not change.

Right now `nest_index` holds `opens` and `closes` as ascending vectors of positions. `depth(i)` takes two `lower_bound` calls and subtracts the results. `split_call` finds the first "(" at or after `t.l` with `lower_bound`, uses the iterator's offset to index `closer`, and does an `upper_bound` past `q`. That means four bytes per parenthesis plus log-time probes. `closer` has to stay a per-paren vector because it holds real targets. The two position sets, though, need only one bit per character, plus one running count per 64-bit word. With that, "how many before i" is a stored count plus a popcount, and "next at or after from, below to" is a masked word scan with `countr_zero`.

I'll call `finish()` after building to fill the per-word prefix counts. `closer` is then indexed by `opens.rank(open)`, which counts the opens before it. There are edge cases. `rank(i)` with i equal to the text length must stay in bounds, so I allocate n/64+1 words. `next` must return -1 when from is at least to, and it must not accept a hit at or past `to` inside the last word. The test should put parens and commas on each side of 64-bit word edges by padding 0–69 characters. It should check that `split_call`/`split_first` match the plain-string rules at every nesting level.